Several source files each keep their own small private helpers for jobs that shared utilities should do: wrapping a longitude difference across the 180th meridian, lower-casing an ASCII character, and trimming blanks. These copies can drift apart in behaviour and duplicate code. Each file should use one shared implementation instead, with no change in results.

In the nearest-airport search, gf_findNearestAirport uses a file-local lf_wrapLongitude. It folds a longitude difference above 180 or below -180 back by 360, so an airport just across the antimeridian counts as close. The east distance then takes the absolute value, scales by 60 and cosLat, and checks it against the limit. The same kind of general helper is copied elsewhere: another file has its own lf_asciiLower and a full trimming body inside lf_trimBlanks. I want one shared gf_wrapLongitudeDifference, and I'll delete the local copy. I keep the call site as it is, the absolute value and the scaling, so the filter logic stays the same.

I still need to check that the shared function treats the boundaries like the old code: exactly ±180 stays unchanged, and only strictly larger values wrap. A test should pin a pair of airports straddling 180°, for example 179.9 and -179.9, as neighbours. It should also pin a difference of exactly 180 so it is not reversed. In the other file, case-insensitive ICAO comparison and trimming should give the same results as before.